A model with several load cases can only have one case's results written to disk. The displacement, Gauss-point stress, von Mises and strain-energy files always take the model's name, so each case would overwrite the one before. Each load case needs its own set of result files. A single-case model must keep the file names it has today, so existing post-processing still finds them.

Today the four result writers in this file take no arguments. writeDisplacementFile, writeGaussPointFile, writeVonMisesFile and writeStrainEnergyFile each build their file name as name plus ".ndp", ".sgp", ".vms" or ".sen". The analysis is being changed to loop over load cases, calling storeDisplacements and the stress and energy steps once per case. If every pass calls the same writers, each case replaces the previous case's files and only the last one processed survives.

I'll pass the load case number into each writer and let the mesh's resultFileName choose the name. Case 1 keeps the plain name plus extension, and other cases get "_case" and the id inserted before the extension. One-case models, and the last file written in a multi-case run, therefore stay where they always were. I prefer a single naming helper to building the suffix inside each writer, because deleteStaleFiles also has to find the files of further cases and should use the same rule. The writers' declarations in the header need the new parameter too. A test should check that a two-case run leaves both the plain files and the "_case2" files with different contents, and that a one-case model writes only the plain names.